The platform layer's keyboard-mapping code needs the Windows virtual-key codes, but today it can only get them by including the engine's key-state tables header. That makes the platform code depend on the engine just for a list of constants, which is the wrong direction: the platform layer maps its keys onto these codes and should not need engine headers to do so. I want the virtual-key code definitions to belong to the platform layer. Engine code that uses the key tables must still see the same codes with the same values, so nothing changes in behaviour.

Right now the engine's key-table header does two jobs. It declares the key-state tables, where `keyDown[vk]` stays at 1 while a key is held and `keyPressed[vk]` is a latch that the consumer clears. It also defines a long run of `constexpr int` virtual-key codes that follow the Windows values: VK_BACK through VK_OEM_102, plus VK_NUMPAD0 and VK_F1 as bases for arithmetic offsets. At least two platform files, one built on SDL scancodes and one using a deque next to KeyMap.h, include this engine header only to reach those constants. So the platform code reaches up into the engine, and the comment on the constants already says they exist for the platform layer to map onto.

I plan to move the constants, with their values and comments unchanged, into a new header at platform/VirtualKeys.h. The key-table header will then include that header, so every engine consumer that uses VK_* through the key-table header still compiles without edits. The two platform files will switch their include to the new header. The other option would be to keep the constants in the engine and add a forwarding header in the platform layer. That still leaves the dependency pointing the wrong way, so I'm not doing it. I'll also update the key-table header's opening comment so it says where the codes now live.

What I need to watch for is that nothing defines these names twice. The values must be copied exactly, including VK_F10, VK_F12 and the OEM keys, because the mapping code and the consumers have to agree on them. Anything that uses `VK_NUMPAD0 + n` or `VK_F1 + n - 1` depends on those base values staying put. It's also worth a look at whether any other platform file still includes the engine key-table header only for the codes, since those should switch too. The new header needs its own `#pragma once`.

A test should check that the platform key mapping produces the same VK values as before for a sample of keys: letters, arrows, numpad digits, function keys and the OEM keys. It should also confirm that engine code reading `keyDown` by those constants still builds and behaves the same.